Outside code cannot start a flow imitation or a volume imitation run on the bench. The main window hands out the flowmeter link but not the IMR controller or a verification controller, and the volume, about and protocol windows are not wired up when it is built. Automated verification needs all of these.

Today the main window header exposes Flow(), Calc(), MPro() and Colors(), but m_imr stays private with no accessor. There is no verification component at all. The constructor calls WireFlowWin, WireAppearance and WireTuning, and the volume, about and protocol windows have no matching wiring step. Elsewhere I am adding ImrController::StartFlowImitation and VolumeImit::StartVolumeRun/Running so that a sequence can be driven from code instead of from button clicks. Whatever runs that sequence needs to reach the IMR controller through the main window.

I am following the existing pattern of Wire* helpers plus raw-pointer accessors. That keeps construction in one place rather than letting each window reach into the others. I add Imr() and Verification() getters and a forward-declared VerificationControl pointer. I also add WireVolume, WireAbout and WireProtocol, called right after WireTuning and before FormCreate, plus an m_parametersAttached flag, probably to guard a one-time attach. The order matters because FormCreate may already use these pointers. A test should check that Verification() and Imr() are non-null after construction. It should also check that StartVolumeRun refuses a run when ImrMode is nonzero or the flow is not positive.